When an FTP transfer fails and libcurl drops the connection, it sends QUIT on its own. The error we report then comes from the server's reply to that QUIT, not from the command that actually failed. Errors should describe the command that failed, with that command's reply code and reply text.

CurlSession::outcome takes the last step recorded by tracker_ and treats it as the failure. If that step's reply is 400 or higher, it reports that reply code and line. Otherwise it falls through to the OS errno handling. When libcurl closes a failed connection, it appends a QUIT step of its own. So the last step is the polite goodbye, and the server's real refusal is hidden behind it. I'll walk backwards from the end of the steps, skipping any trailing steps whose verb is "QUIT", and stop at index 0. That way a session that somehow consists only of QUIT still yields a step and doesn't underflow. Skipping by verb is simpler and more accurate than always taking the next-to-last step, because a failure without a trailing QUIT must still report the last step.

Probably the extra QUIT also shows up in the request queue's stage matching. That is likely why a stage needs an alternate request it can also answer, and claim has to match either one. This needs a look where the stages are built.

A test should make the server refuse a command with a 5xx reply, let libcurl send QUIT, and check that the outcome carries the refusal's code and line. A second test should check that a failure without a QUIT still reports the last step.